SetWindowRgn changes a window's shape without telling the window: it gets no frame-change notifications. The redraw argument is effectively ignored, because exposure is applied whenever the window is showing. A region change should be announced like a frame change. With redraw the window should repaint in its new shape, frame first.

Right now SetWindowRgn records the new shape, and whenever the window was showing it calls ApplyExposure with no flags. It collects the old pixel owners up front regardless of the redraw argument. So redraw only decides whether SyncPaint runs afterwards. The window itself never learns its shape changed: no WM_WINDOWPOSCHANGING, WM_NCCALCSIZE or WM_WINDOWPOSCHANGED reaches it. A window that lays out its non-client area or caches geometry therefore goes stale. The fix is to follow the shape update with a SetWindowPos carrying SWP_FRAMECHANGED plus NOSIZE, NOMOVE, NOZORDER, NOACTIVATE and NOREDRAW. That reuses the existing frame-change path instead of sending the messages by hand. NOREDRAW stops it from painting on its own.

Exposure then becomes conditional on redraw and showing. I pass SWP_NOCOPYBITS so the window repaints fully in its new shape, and what it gave up shows beneath. PixelOwners is computed only in that case. Calling it late would see the new shape, so it stays before the Shape assignment. The SetWindowPos call sits after the region is deleted and before SyncPaint, so the frame paints first. Tests should pin down the three messages in order on every call. They should check that redraw=FALSE causes no repaint. With redraw, the non-client paint should come before the client paint, and uncovered siblings should be exposed. Hidden windows should still get the notifications.